The running program does not look like its reference pictures. At startup it applies a Fusion style with a hand-built dark palette, not the kit's own style, palette and text font. Tooltips still take the desktop theme's pale yellow. The shortcuts sheet and the rest of the window should appear in the kit's look the pictures are taken in, with no desktop theme showing through. The end-to-end shortcut test should check that the running program really wears that look.

Today `runApplication` calls a local `applyDarkLook`. It sets the Fusion style and a small palette of window, base, button and highlight colours. The kit already has `applyLook`, which installs `MenuStyle`, `darkPalette()` and the text font, but the app never uses it, so the running program and the reference pictures drift apart. Tooltips are a separate problem. QToolTip keeps its own palette from the desktop theme, so even a correct app palette leaves them pale yellow. I will move the name, organisation, version, desktop-file setup and `ui::applyLook` into a `prepareApplication(QApplication&)` function. That lets a test harness set up the same look as the real run rather than copying the steps. I will delete `applyDarkLook` and have `applyLook` also call `QToolTip::setPalette(darkPalette())`. I am not patching the old Fusion palette, because that would keep two sources of truth. `DemoRun` probably needs to call `prepareApplication` too; that still needs a look.

The shortcuts end-to-end test, which opens the sheet with Ctrl+/, should pin down three things inside the running demo. `QApplication::style()` is a `ui::MenuStyle`. The application font family is `ui::kTextFontFamily`. `QToolTip::palette()`'s ToolTipBase matches `darkPalette()`'s. Several widgets also move from `setToolTip` to `ui::setHelp`, which keeps the help text in one place alongside this look work.